Saving the processed audio as a WAVE file copies the work file to the user's chosen path, but the work file stays on disk until the next load. That leaves a duplicate copy of possibly large audio behind. Once the user's file holds the audio, the work file should be deleted. It must never be deleted if the user saved over the work file itself.

Right now SaveWave tags the work file and copies it to the chosen path with files::copyFileSafely. It then clears the busy state and shows a message only if the copy failed. In every case the work file stays in place. The copy is what gives the user their file, so it is the moment to clean up. On failure I keep the work file, still show the message, and return early. That way the user loses nothing and can try again.

On success I delete the work file, but first I compare the two paths with std::filesystem::equivalent, converting both through files::pathFromUtf8. Comparing the path strings would miss a different spelling or a link that points to the same file. If the user picked the work file as the destination, deleting it would wipe out their saved audio. If equivalent reports an error, I also skip the delete, since that case can't be sorted out. The remove call uses the error_code overload, so a failed cleanup stays silent and never throws.

The file needs the filesystem and system_error headers, plus files/file_io.h for pathFromUtf8. That header is probably already there from the MP3 path, which does the same cleanup; this still needs a look.

Tests should cover three cases: after a successful save the work file is gone; after a failed copy it remains; and saving onto the work file's own path leaves it intact.